On Windows, the screen saver rejects real window handles passed with /p or /c. Anything above the X window id range, such as 600000000 or 3000000000, fails, and the error tells Windows users to "give an X window id". Windows should accept any 32-bit decimal handle, with an error message that fits the platform.

Right now `WindowId` calls `ReadWindowId(text)` with one fixed limit. The tests reject "0x20000000", so the limit appears to be the 29-bit X resource range. On failure it always throws the same message about X window ids. That suits X but is wrong for Win32, where a handle has 32 significant bits. I could widen the one limit, but then X would accept ids it can never have. So the limit and the message have to come from the platform. I'll give `SaverSystem` a pure virtual that says how its command line writes handles, and have `ParseHostWindow` take that rule. `ReadWindowId` then needs the largest value as a parameter. Every `SaverSystem` implementation, including the test fakes, has to override the new method.

In `Initialize` I'll parse with 0 as the fallback and ask for `ForegroundWindow()` only when the parsed handle is 0. That also means an explicit 0 now falls back to the foreground window. Tests should cover 600000000 (rejected on X, accepted on Win32), 4294967295 and 4294967296 on Win32, and the exact error text for each rule. The Win32 message must not mention X.